Building the search index converts every message's recipients, body and attachment names from UTF-16 to UTF-8, since the index stores UTF-8. That round trip is wasted work on large mailboxes, especially for UTF-8 mail. The texts should reach the index as UTF-8 directly.

Today SearchableMessage holds recipients, body and attachmentNames as std::u16string. PartText decodes every text part to UTF-16, and HtmlToText works on UTF-16. Then ToIndexedDoc calls Utf16ToUtf8 on each of these columns. For a message already in UTF-8, the body goes bytes to UTF-16 and back to UTF-8, so it is copied twice and re-encoded for nothing. I will switch these three fields to std::string holding UTF-8 and keep the summary in UTF-16, because the list row still uses it and From and Subject come from there. ToIndexedDoc can then take the message by rvalue and move the strings into place. Its call sites probably need std::move and still need a check.

PartText will return UTF-8 content unchanged when the charset label is utf-8 or utf8 (in any case) and the bytes are valid UTF-8. Any other content still goes through ConvertFromCharset or BytesToDisplayText and then to UTF-8. HtmlToText moves to UTF-8, with references turned into UTF-8 by AppendUtf8. Tests should cover: invalid UTF-8 under a UTF-8 label, which must still go through conversion; entities outside the BMP; and surrogate or zero references becoming U+FFFD.